On the trip registration screen, nothing tells the user when the chosen vehicle has expired papers or an open corrective maintenance order. The problem only comes up later. Whenever a plate is entered or a trip is shown, a short warning should appear beside the plate. It must never block the user with a dialog, and it should clear when the plate no longer has issues.

Today edtPlacaExit only looks up the vehicle name by plate and fills edtVeiculo. showTrip sets the plate and vehicle name, and limpatela clears the edits. None of these check the vehicle's documents or its maintenance. The trip form header needs a QLabel member, lblAvisoVeiculo, declared next to the plate fields along with a private helper, showVehicleWarning. The helper asks the upkeep module for the warning text, prefixes it with "Atenção: ", and shows the label only when that text is non-empty. I'm choosing an inline label over a message box because the warning must not interrupt data entry.

The helper runs after leaving the plate field and when a trip is shown. limpatela must clear and hide the label so a stale warning doesn't carry over to the next trip. The test should check several cases. An expired CRLV shows a warning. A renewed insurance shows nothing. IPVA is ignored. An open corrective order combines with RNTRC in one line. No message box appears in any case, and switching to another plate hides the label.